Printer queues made for users on a share always print raw and log on to the SMB server as nobody in particular. There is no way to give them a driver or to make jobs log on with the user's password or Kerberos ticket. That leaves Kerberos-only print servers unusable and printers that need a driver printing garbage. Connecting a share should make the queue with the printer's driver from the database and the site's chosen print logon. A queue made earlier for users should be brought in line when either differs. Queues an administrator made should stay as they are.

Today `QueueKeeper::Connect` takes only the share. When no queue prints to it, `AddQueue` creates one whose `device-uri` is `SmbUri(path)`. It names no `ppd-name` and no `auth-info-required`, so the scheduler gets a raw queue with no logon. `ListQueues` asks only for name, device URI, location, accepting, state and `requesting-user-name-allowed`. Nothing about a queue's driver or logon is read back, so an existing queue can never be compared with what it should be. `CupsQueue::Share` just hands the device URI to `UncFromSmbUri`.

I am giving `Connect` a `QueueSetup` that carries the driver name (empty means raw) and a `PrintLogon` of None, Password or Kerberos. Password maps to `auth-info-required` of `username,password` and Kerberos to `negotiate`. None maps to `none`, which is also what the scheduler reports for a queue without a logon, so I default `CupsQueue::authInfo` to it. The plain smb backend does not find the user's ticket, so Kerberos jobs need our own backend, which passes them to Samba's Kerberos wrapper. That backend is selected by prefixing the URI scheme with `wd`. Other programs' queues keep the stock smb URI. A `wdsmb://` URI is no longer something `UncFromSmbUri` understands, so `Share` moves out of the header and strips the prefix first. Otherwise `PrintsTo` and `QueueFor` would stop finding Kerberos queues.

To know which driver a queue was made with, I could read its PPD back or compare `printer-make-and-model`. Both are fragile against what the scheduler rewrites. Instead I store the name in a printer attribute of our own, `wendrell-driver-default`, and request it in the listing. `auth-info-required` comes back as a list, so I join its values with commas to compare it directly with the mapped text. `AddSetup` splits that same text back into keyword values when sending. `ReadAttribute` needs reordering: the list and boolean or integer attributes must be handled before the early return on a null first string. Otherwise an empty `requesting-user-name-allowed` or `auth-info-required` would be skipped wrongly.

`ppd-name` is sent only when the driver actually changes. On a new queue that means only when one is named, so a new raw queue stays as before. When an existing queue moves from a driver to none, I send `raw` explicitly. A failing request that named a driver is rethrown as `DriverFailure`, so the message says which driver the scheduler lacks. A raw failure rethrows the original `PrintError`.

In `Connect`, a queue found for the share is re-set-up only when `Users()` has a value, meaning it carries our mark, and `HasSetup` says the driver, auth info or `wd` scheme differs. This keeps an administrator's queue untouched, as the header promises. The remaining enable and user-adding steps follow unchanged. A freshly made `Queue` records its driver, auth info and device URI in `Known()`, so later lookups in the same session see it as already set up. The callers have to follow: the print system passes the setup and logon through, `Check` logs on as the jobs will, and the admin form gains a print logon choice. Those live elsewhere.

Tests should pin down a number of cases:
- `Share` recognises both `smb://` and `wdsmb://`.
- Listing fills `driver` and `authInfo`, with multiple auth values joined by commas.
- A new raw, no-logon queue sends no `ppd-name` but does send `auth-info-required` of `none`.
- A Kerberos setup yields the `wd` URI and `negotiate`.
- A marked queue with a different driver or logon gets one modify request, and one already matching gets none.
- An administrator's queue is never modified.
- A rejected driver surfaces as `DriverFailure`.